In a full-row grid with multi-select on, a plain click on a cell in a disabled column is refused, and it probably leaves the earlier Ctrl-built row selection in place. A plain click should always end the multi-selection, even when the clicked cell cannot take the selection. A Ctrl click on such a cell should still keep the selected rows.

The likely cause is in SelectCell. When the target column is disabled, the call probably gives up before it reaches the step that clears the multi-selection. That makes a refused plain click act like a Ctrl click: the rows stay selected. The user expects a plain click to drop the set. I want the clearing to depend only on the shift state, not on whether the cell is accepted. So without ssCtrl, the selected rows go away first, and only then is the cell refused. The result is no selected rows and SelectedRow at -1, because the refused cell does not become the current one. With ssCtrl, the rows stay as they are.

The test I plan builds the selection as rows 1 and 2 with SelectRow and a Ctrl SelectCell, then disables the second column. A Ctrl click on (1,3) must leave both rows selected. A plain click on (1,3) must give GetSelectedCount 0 and SelectedRow -1. The event log should read "before 1,3" once for each attempt, so the before-select notification fires on both the refused Ctrl click and the refused plain click.